Several value-bag test files each carry their own copies of the same small test helpers. These are a Text conversion from VString to std::u16string, a bag-releasing guard, and, in some files, a child-adding function. The copies should be shared, so that the helpers stay identical and are kept up to date in one place.

Today this test file defines a local Text function in its anonymous namespace. Text builds a std::u16string from GetCPointer and GetLength. The file also defines StBag, a struct that news a VValueBag and calls Release on it in the destructor, with arrow and dereference operators. The bag-to-XML and bag-to-JSON test files repeat both helpers word for word, and they also repeat AddChild, which adds a child element and releases the local reference. Because of the duplication, a fix to one copy can easily miss the others.

I will move these helpers into a shared test header in a test namespace. Each file then pulls in only the names it uses with using-declarations, so the test bodies stay unchanged. This file uses only Text and StBag. StringAttribute stays local because only this file needs it. The behaviour of the tests should be unchanged, and the existing tests should still pass as they are. I still need to check that the shared header includes what the helpers need, namely VValueBag and VString.